Date fields where a date is usually today (expense entry, deposit, return and other situation changes) start empty. The clerk has to type today's date every time. These fields should come pre-filled with today as a suggestion. Enter or Tab should keep the suggested date, and typing a different date should replace it cleanly, with no need to delete anything first.

Right now, when DateEdit's masked line edit gets keyboard focus (any reason except mouse, active-window or popup), the event filter queues a call that puts the cursor at position 0. A filled date has no blank, so a typed date overwrites from the start. That is fine for a date the record already holds. For a suggested date it is wrong: typing over a pre-filled today character by character is clumsy, and selecting the whole text is friendlier. I don't want every setDate to select on focus, though, because a real stored date should still get the cursor-at-start behaviour. So I'll add offerDate, which sets the date and remembers it in m_offered. In the queued lambda I select all only when m_offered is valid and date() still equals it. If the user has already changed the date, or the field never had a suggestion, it falls back to cursor 0. The lambda now captures this, not just the edit.

The callers are the expense Insert and the situation-change form. That form offers today for the return and other groups, and for the deposit group only when the cheque has no deposit date yet. Tests should check that keyboard focus on an offered date selects all, that after editing it falls back to the cursor at the start, and that Enter keeps the offered date.